The reader benchmark reports wall time, wire time, the median and worst overhead percentages, and a CPU/wall ratio for each reader. It does not show how much of each card's time is spent after the last byte has arrived, which is the part the reader itself adds once the data is complete. When a reader misses the 2 % goal, I can't tell whether it is slow to finish a card or is just being delayed by the serial stream. I'd like the per-card time after the final byte reported in milliseconds, in its own column next to the existing ones.

Today the benchmark loop sums `wall`, `wire` and `cpu` for every finished card and collects a per-card overhead percentage in `over`, measured from `port.start` to `end` against the expected byte time. That overhead mixes two things: any pacing gaps while the bytes are still arriving, and the processing the reader does after the data is complete. Using `port.lastByte`, the time the last byte was delivered, I can separate these. `end - port.lastByte` is the reader's own tail, the delay from complete input to the card being reported.

I'll add a fourth accumulator, `own`, next to `wall`, `wire` and `cpu`, and add to it in the same branch that pushes to `over` and adds CPU time. That way it only counts cards that are actually completed, and dividing by `n` gives the same per-card average as the other columns. I'll report it as `1000 * own / n` in milliseconds instead of as a percentage. The tail is largely independent of baud rate, so a percentage of wire time would hide what I want to see. It becomes a new column, placed before cpu/wall, with a header label and a matching width in both printf format strings. The data column uses `%9.2f` with no `%` suffix, so it lines up with the `%9s` header, while the percentage columns keep `%8.2f%%`.

I should check that `port.lastByte` is updated on every delivered byte and is not reset before this branch reads it. Otherwise `own` would be wrong or even negative. It also matters that `port.lastByte` is on the same clock as `end`. The value ought to be small and non-negative for every reader. A quick run should show that and show that the columns still align.